When a universe is set up with fewer than one collision geometry or fewer than one pair, the count is quietly raised to 1. The host never learns that its request was changed. It should get a warning that names the counts it asked for.

Today ZkUniverse::initialize lifts a maxGeometries below 1 to 1 without a word before rounding it up to an even count. maxPairs probably gets the same clamp further down. Both counts size the space's first blocks, so zero or a negative number means no capacity. The clamp itself is right. The trouble is that it is silent, so a host that passed 0 or a negative by mistake never finds out. The rest of the universe already reports corrections like this through ZkWarning.

I'll emit one warning when either count is below 1, ahead of the existing clamps, and leave the clamps and the even rounding as they are. The message prints both requested values, so a host that got only one wrong can still see which it was. I'm not splitting it into two separate warnings. The message is tagged "ZkUniverse::ZkUniverse", probably because initialize runs from the constructor, and the header comment should say that a count below 1 is warned about and 1 is used. A test should pin down three cases: one warning for 0 or a negative in either count, none for valid counts, and mMaxGeometries still at 2 after a request of 0.